Operators have no way to take a bad entry off the public list, or to put it back, without deleting it. They also cannot see every entry, hidden ones included, together with whether it is hidden and why. We need hide and show that remove an entry from every table, rank, total and page, and restore it, together with its counts. Each change must record when it happened and why. The entry's codes must stay used. We also need a full listing for the operator's search.

This store already produces summaries and reports a version. Nothing reads or changes an entry's hidden state with its history, and the shared interface now asks for both. For the scan, I open a dedicated Connection with a long timeout rather than borrowing a pooled one. A full pass over all entries can run for a while. I run it inside a REPEATABLE READ READ ONLY transaction so the operator gets one consistent picture. I stream rows through eachRow so nothing is held in memory. The latest moderation row per entry comes from a LEFT JOIN LATERAL ordered by moderation id descending, limited to one. Entries that were never moderated still appear, with an empty reason and a changedMs of 0 through coalesce, matching what EntryState documents. Postgres returns the boolean as text, so hidden is read as "t".

For setHidden I want the change, its record and the counts to commit together. A CTE does the update only when hidden actually differs and inserts the moderation row from what it returns. The counts should follow from the trigger on entries, which I still need to confirm handles the hidden flip. I also need to check that at_ms gets a default when the row is inserted. When no row comes back, a second lookup tells AlreadySo apart from NoSuchEntry, and in that case nothing is written. Whether version_ advances after a hide here, as it does explicitly in the SQLite store, needs a look.

Tests should cover several cases. Hiding twice returns Done, then AlreadySo with exactly one moderation row. An unknown id returns NoSuchEntry. A hidden entry leaves ranks and totals and comes back on show. The scan reports the last reason and time, and 0 with an empty reason for entries never touched.